The bsnes-family and Supafaust sample suites each spell out the same save-then-verify steps inline, and the copies are already drifting apart. Only the bsnes one checks the loaded format, and both hard-code the expected values of char1.level and gold instead of taking them from the edits. Every format suite should check a save the same way, so that writing a new suite doesn't mean copying this block again.

Today each SaveChangesOnlyTheEditedBytes test builds its own TempDir and writes the sample bytes there. It runs saveState, asserts success, and compares changesBesidesTheEdits against an empty vector. Then it reloads and checks hard-coded values, 99 and -5, against the two field names. I'll move all of that into one helper next to changesBesidesTheEdits in the shared test support. That means pulling in gtest, load_state.h and test_support.h there. The helper takes the bytes, memoryAt, the request and an optional format name.

Rather than hard-coding expected values, the helper loops over request.edits and compares valueOf(edit.field->name) with storedNumber(edit). That way it holds for whatever edits a caller passes. Supafaust has no single display name to check, so an empty format skips that comparison, and the header gives the parameter a default of empty. Because ASSERT_* returns only from the helper, callers must not do anything after calling it.